Arithmetic with a Null operand currently yields "unknown" rather than Null. As a result, `Qty + 1 IS NULL` is not true when Qty is Null, and `Qty + 1 = 6` stays unknown even outside filters, where Null should compare and order like any other value. A Null operand should produce Null, and a truly unknown operand should still produce unknown. Separately, arithmetic between numbers whose result exceeds its type, such as currency overflow, should raise the same 9985 "Arithmetic overflow" error that other overflows raise, not a raw conversion error.

Right now EvaluateArithExprValues handles Null and Empty the same way. If either operand is Null or Empty, it returns VarEmptyValue. Null therefore turns into unknown as soon as it passes through +, -, * or /. IS NULL on a sum then cannot see the Null, and a comparison outside filter mode cannot order it first the way it orders a plain Null. The fix is to split that check: Null in gives VarNullValue, Empty in gives VarEmptyValue. Null is checked first, so Null plus unknown comes out Null. The filter with exclude-nulls still treats a Null comparison operand as unknown, so `Qty + 1 = 6` in a filter stays unknown. That matches the comparison rules in the header.

The second issue is overflow. The double-infinity check already turns division by zero and non-finite results into 9985. A currency result that goes beyond its range, though, comes out of the variant arithmetic as an EConvertError and escapes unchanged. I can't just catch every EConvertError, because string operands legitimately fail conversion and that error should pass through. So I convert it to 9985 only when both operands are numbers or dates and rethrow it otherwise. To keep this tidy, I move the switch over operators into a private static Apply. That way the try block wraps only the arithmetic, and the finiteness and date-range checks run on its result in one place. Apply keeps its own default arm returning Empty, and the early range guard on op stays.

The header comment describing the arithmetic semantics needs updating to say Null versus unknown and to mention currency overflow. Apply also needs to be declared in the class. The file now needs sysutils.h, probably for EConvertError and IsValidDateTimeValue.

Tests should check the following cases. `Qty + 1` with Qty Null gives null. `= 6` gives false and `< 6` gives true, since Null orders first, but the filter case gives unknown. IS NULL and IS NOT NULL should be checked across +, *, date minus date, and string concatenation. A non-Null sum is not Null. Ideally there is also a currency overflow case that raises 9985.